In the protocol editor, the customer, address and author fields are typed in fresh every time, even though the same customers come back again and again. While typing in these fields, the user should be offered what earlier protocols already hold. This saves retyping and keeps spellings consistent.

Right now buildFields in Tfrm_createreport sets up the data-aware editors over the current LogHeader row. It gives them their labels, attaches buddies for author, date and program, and then hands off to buildScreedFields. Nothing in it draws on earlier rows, so every entry starts from a blank field. DBEdit1, DBMemo1 and DBEdit3 are probably the customer, the address memo and the author. These are the fields where the same values repeat across protocols.

I am keeping the completion logic out of this dialog. It goes into its own protocol unit as offerEarlierEntries, which takes m_dm and the three widgets. buildFields then only needs one call after the buddies are set and before the screed fields. The helper has to cope with a memo as well as line edits. It should probably skip empty values and duplicates. It should also not count the row currently being edited as an earlier entry. A test should check that values saved in earlier headers are suggested in these fields, and that blanks are not.